Comparing texts under canonical equivalence slows down badly when a text holds a long run of combining marks that canonical order has to rearrange. A cover image asset id made of megabytes of alternating marks, such as an acute and a grave below, costs the square of its length to normalise before it can be matched against asset ids. A malformed or hostile book should not be able to stall loading this way. The ordering work should grow linearly with text length, and the worst-case and scaling fixtures should cover this input.

Today composedNfc turns the UTF-8 into a UnicodeString and hands it straight to ICU's NFC normaliser. Canonical ordering sorts each run of non-starters by combining class, and a long run of marks that need swapping costs roughly its length squared. The fixtures here already include a title of 64 MiB of combining marks, but every mark there is U+0301, so they never force a reorder. I am adding U+0301 (class 230) followed by U+0316 (class 220). Canonical order swaps these, and they exercise the quadratic case as a cover id.

The fix is in the other files. Before NFC, the text is put into UAX #15's stream-safe format: a U+034F joiner goes before the 31st non-starter in a row, counted over each code point's NFKD decomposition, so that a precomposed letter's trailing marks are counted too. Capping the input length instead would reject legitimate long ids, and patching the normaliser is not an option. The cost of this approach is that two texts differing only in the order of marks past the 30th no longer compare equal, and the header comment should say so.

In this file I add markedIdBook to the doubling series as "mark-run", so that scaling can be seen to stay linear. I also add a 64 MiB worst-case book whose cover id is "a" and then reordered marks. Its single asset "a" does not match that id. The unit tests should pin down several things: 30 marks compare equal after reordering, 32 do not, and a composed á places the joiners at the same marks as "a" followed by U+0301.